The fleet tool reads an inventory file, both the main one and the one given with --unreachable-site, into memory in full, whatever its size. A huge or runaway file can exhaust memory before any check runs. The two readers also behave differently: one opens only regular files, the other opens anything and rejects folders afterwards. Both should refuse oversized inventories with a clear message that names the file, and they should handle every other case the same way.

Today CheckInventory opens the path only if it is a regular file, then slurps it with istreambuf_iterator. ReadUnreachableSite opens first and rejects a directory only afterwards, then slurps the same way. Neither path has a limit. I will write one inventory reader and have both callers use it. It opens only a regular file. It checks file_size against kMaxInventoryBytes (16 MiB). It then reads into a buffer of the limit plus one byte, so a file that grew after the stat is still caught without reading all of it. Last, it counts newlines against kMaxInventoryLines. I prefer the bounded read over trusting file_size alone, because the size can change between the check and the read, and over keeping the old iterator read, which has no cap at all. A file_size error is reported with the same "larger than 16 MiB" message, which is a little loose, but it still fails closed. The line check uses >=, so a file with exactly kMaxInventoryLines newlines is refused.

Both callers print the returned error. The --unreachable-site caller passes the error and the parse messages through Shown, because the path comes from user input. Tests should cover these cases: a folder, a missing file, a file at exactly 16 MiB (accepted), one byte over (rejected), the line-count boundary, and text cleared on every failure.